The main window's menus do little today. Play, Analyse, the conversion commands, path and language settings, About, program help, donation, the ffmpeg licence and help, and cdda2wav info do nothing. Users need each of these to open its action or dialog. The window header also declares Conv_Opt_Toggled twice.

Right now the window header declares the file-list, output and profile handlers, plus Conv_Opt_Toggled twice. WireControls hooks up buttons and the conversion options, but none of the File, Conversion, Tools or Help menu actions reach any code. To fix this I declare a slot for each action that needs real logic: Menu_Archivo_Reproducir_Click, Menu_Archivo_Analizar_Click, Convertir_Comandos_Click, and the three Help actions for the ffmpeg licence, ffmpeg help and cdda2wav. Actions that only open a modal dialog or call an existing Aplicacion function connect through lambdas or direct pointers, so they get no member of their own. I also drop the duplicate declaration.

The Analizar text comes from a static ProbeReport that takes a MediaInfo. A forward declaration is enough for the header, and the source includes the full type. Because ProbeReport is pure, a test can check its labelled lines directly. I also set acceptDrops on List1's viewport, since the event filter is installed there. Play has to do nothing when no row is selected.